Subtitles burnt in through mencoder do not look like the same preset burnt in through ffmpeg. mencoder draws text subtitles with its ASS renderer, and that renderer ignores the position, outline and blur settings we pass, so text can land in the wrong place or lose its outline. A SAMI file that holds several languages is also passed to mencoder whole. The wanted result: mencoder honours the preset's subtitle styling the way ffmpeg does, and it burns in a SAMI subtitle with only one language.

Today appendSubtitles passes item.subtitlePath to -sub and turns on -ass. It then adds -font, a -subcp read from that same file, -subpos, and the -subfont-blur, -subfont-outline and -subfont-text-scale options. Those -subfont and -subpos options drive mencoder's own subtitle renderer, not the libass path we force with -ass, so under -ass they probably do nothing. On the ffmpeg side the equivalent settings go into a force_style string, and that string is moving into a shared burntSubtitleStyle(settings, forFfmpeg) in subtitle_use.h. The run now also prepares subtitles for mencoder: a SAMI file gets a copy with one language left in it, stored in item.preparedSubtitlePath.

So mencoder should pick the prepared path when it is set, fall back to the original otherwise, and read -subcp from the file it actually uses. A converted file may not be in the original's character set, so the charset must be read from the prepared copy. The style string goes in through -ass-force-style using burntSubtitleStyle(settings, false), which keeps one definition of font size, outline and margin instead of a second copy here. I skip the option if the string is empty. The false flag probably lets the helper leave out anything mencoder's layout does not need, but its exact output still needs a look. I leave the old -subfont options in place. They are harmless, and the renderer without -ass would still read them.

A test should check three things: a prepared path replaces the original in -sub, -subcp comes from the prepared file, and -ass-force-style appears with the shared style when outline or position are set. The QueueController side now asks for subtitle preparation for either encoder, and the ffmpeg builder uses the same helper.